The main-window benchmarks time only the full customer and article views. That makes it impossible to tell how much of each view's cost is loading the data and how much is building the window's list. Load-only benchmarks are wanted alongside the view benchmarks so the two costs can be compared.

Right now this benchmark file registers only BM_HauptformKundenansicht and BM_HauptformArtikelansicht. Each runs five iterations in milliseconds and reports the resulting row count. The main window's list filling is being reworked elsewhere: column widths now come from the list's font, and filter button captions are fitted to their buttons. Because of that, I want a baseline that excludes the UI. I add two benchmarks in the same anonymous namespace. Each sets up an Umgebung and then calls only the loader. For customers that is LadeKunden with an empty Kundenfilter and an empty QString. For articles it is LadeArtikel with an Artikelfilter sorted by "Warengruppe" and 0.

I use the same sort as the article view, which defaults combo3_ to "Warengruppe". That way the load matches what the view actually does. Each benchmark reports zustand().AnzahlKunden or AnzahlArtikel as "zeilen" so its row count can be set against the view benchmarks' ListView1()->zeilen(). I register the new benchmarks with the same unit and iteration count, placed ahead of the view ones, so the output reads load first, then view. I still need to check that repeated loads reset the state rather than accumulating rows across iterations.